The favourites "add" dialog and the favourites popup hardcode their Korean text: the title, intro, labels, buttons, error messages, and the open/delete tool tips. Every other area resolves its text through the shared string table. These screens should do the same, so that all user-visible text sits in one place.

Right now CDlgFavorite builds its title, intro, name and path labels, and its add and cancel buttons from QStringLiteral literals. Its accept() and AddFavoriteFromDialog do the same for the empty-name and no-file messages. CDlgFavoriteList hardcodes "열기" and "삭제" for the accessible names and tool tips of its buttons. The popup also declares its own private bitmap and icon IDs in an anonymous namespace. The string table already has a favourites section reserved at 0x6200, but nothing is in it yet. I'm adding IDS_FAVORITE_* IDs from 0x6200 to 0x6209 in the resource header. Each one gets an entry in this table with exactly the current Korean text, so nothing changes for the user. The callers then switch to LoadResString.

While I'm in there, the popup's local IDB/IDI constants move into the shared resource header. The item icon ID is renamed to IDI_FAVORITE. AddFavoriteFromDialog now takes a CProfile pointer and returns false when it is null, which matches how the popup already receives its profile. Callers of AddFavoriteFromDialog probably need updating to pass a pointer. A test should check that each new ID resolves to the exact same string the widgets showed before. A missing table entry would otherwise leave a label blank.